Forms come up too small. Each window's content area is smaller than the form's stated width and height: a fixed frame allowance is subtracted, and the menu bar's height as well when the menu is visible. Controls laid out to the form's full size get clipped along the right and bottom edges. The content area should match the form's width and height exactly, with the frame and menu bar added outside it.

Right now applyFormGeometry treats form_.width() and form_.height() as the outer window size. It converts them with toPixels and subtracts kFrameWidth (8) and kFrameHeight (30), and also the menu bar's sizeHint height when the menu bar is visible. The result goes to content_->setFixedSize. The windows lay their controls out to the full form size, so this shrinks the client area under them and the rightmost and bottom controls get cut off. The right fix is to make content_ exactly the form's size, clamped to at least 1, and let the toolkit put the menu bar and frame on top of it. Adjusting the frame constants would not help, because the real frame size depends on the platform anyway.

With the subtraction gone, kFrameWidth and kFrameHeight are unused and can be deleted. The centring code should then use w/2 and h/2 only. That slightly misplaces the outer frame, but the error is small and doesn't justify keeping guessed constants. An explicit left/top still moves the window there unchanged. A test should check that content_ ends up exactly toPixels(width) by toPixels(height), both with and without a visible menu bar. Other code that probably assumed the old frame-inclusive sizing still needs a look.